While the Excel import form runs "Bilgileri Aktar", the workstation stops serving its events until the import ends. While the spreadsheet is being opened and read, nothing moves: the progress bar is not even visible yet, and lane events such as card readings wait. A large or hostile file can hold the station for a long time, and the operator has no way to stop the import. The station should keep serving its events during the whole import, including the reading of the file. The progress bar should follow the reading too. The operator should be able to stop the import at any point.

Today `MvWinButton1Click` disables the whole form with `setEnabled(false)` and also disables `Kapat`. A local `Geri` struct restores everything in its destructor. Then it builds a `TMvExcel` and calls `SetActive(true)`, which reads the file. Only after that does it show `MVProgress1` and call `RxTransfer.disableControls()`. Events are served only in the per-row callback passed to `AboneleriAktar`, through `QCoreApplication::processEvents()`. The reading of the file is a single blocking step that serves no events and shows no progress. There is also no stop, and one could not be added in the current form: a button placed in a disabled form cannot be clicked.

So I leave the form itself enabled. I disable only the direct children of `TabExcel` that are enabled now, except the progress bar and a new "Durdur" button, and I remember which ones I disabled. I also disable the tab bar of `PageControl1`, `MVFormHeader1` and `Kapat`. Remembering the list means I re-enable exactly those widgets afterwards, and a widget that was already disabled stays disabled. I replace the restoring struct with a `qScopeGuard` capturing that list. It hides the progress bar and the stop button, calls `RxTransfer.enableControls()`, re-enables everything it disabled and clears `suruyor_`. It still runs on every path, including exceptions, before any closing message is shown.

The stop button sits in a horizontal layout next to `MvWinButton1` in row 6, in place of the lone right-aligned button. It starts hidden and sets `durdurulsun_` through `Durdur()`. I reset `durdurulsun_` and set `suruyor_` at the start of every import, so a stop from an earlier run cannot carry over. The progress bar and the stop button now appear before the file is opened. For the reading phase I set the bar's maximum to 1000 and give the reader an observer that takes a per-mille value. The observer clamps negative values to 0, serves events and returns whether to continue. Once the file is open, the maximum becomes the row count, as before.

This depends on other pieces I need to put in place or check. `TMvExcel` needs `SetIzleyici`, and `AboneleriAktar` needs a second predicate that asks whether to stop. The header needs the button, `Durdur()`, `AktarimSuruyor()` and the two flags. How `SetActive` reports a refusal from the observer still needs a look. If it throws, the scope guard restores the form and the existing exception path shows the message. That fits the intent that nothing is imported while the file is read. A stop during the row phase ends `AboneleriAktar` after the current row, and the rows already stored stay.

One edge case is re-entrancy. Because events are now served, the operator could click something during the import, which is why the controls, the tab bar and the header are disabled. `Kapat` stays disabled so the form cannot close under a running import. Whether anything else on the form can start work mid-import is worth a second check.

A test should send a datagram to a loopback UDP socket before pressing the button. It should then assert that the datagram was read while `AktarimSuruyor()` was true. Afterwards `Kapat` should be enabled again and the stop button hidden. For hostile files, the test should check that the program's peak memory stays bounded, and that a refused file produces exactly one message that starts with the file name. The test should also check that a normal import still ends with its completion message.